The help library expects the document folder and document name as zero-terminated code page 1251 text, but the program hands it wide strings. Help therefore cannot find its document, and the breakage is likely worse once the program sits in a Cyrillic folder. The library should be told a path it can read in its own code page, for plain Latin and Cyrillic folders alike. For a folder whose name has characters outside code page 1251, help should still open through a spelling the library can use. If no such spelling exists, help should report its initialisation error rather than open a wrong path.

Today THtmlHelpObj loads the library, fills Table through the export list and calls the initialise slot with documentDirectory.c_str() and a wide kHelpDocumentName. The library's contract is cdecl with char pointers in code page 1251, so the signature in the header, the document-name constant and the fake library used by the tests all change to narrow strings. The cp1251 module gains an exact conversion, WideToCp1251Exact. The existing WideToCp1251 silently turns unknown characters into '?', and that would give the library a plausible but wrong path.

For the directory I first try the exact conversion. If it fails, I ask GetShortPathNameW for the 8.3 form, because short names are normally plain ASCII. If that call fails or the result does not fit in MAX_PATH, I retry with the parent folder and add back the last component. The document folder may not exist yet and so has no short form of its own. Recursion stops at a leading or missing backslash. Some volumes keep no short names, and a short form can still contain characters the code page lacks. In either case no spelling works, so I reset Table to empty. Every request then reports the initialisation error, as the header comment promises, instead of initialising with a '?'-mangled path.

Tests should cover three cases: a Latin folder, a Cyrillic folder and one named with Chinese characters. In each, the path the fake records must expand, through GetLongPathNameW, back to the DOC folder. The real library must actually open the document and show no error boxes. The cp1251 test should pin that a literal '?' survives while an invented one is refused.